Building a skill's aura state parameters (the aura length, the state, the aura stats with their values, and the divisor) only happens inside the routine that applies the aura to a target. Nothing else can get those parameters without applying them at the same time. Other skill code, such as curse handling, needs the same values with a state it picks itself, so that it can hand them on elsewhere. It should be able to get them separately, while applying an aura to a target keeps behaving exactly as it does today.

Today ApplySkillAuraToTarget looks up the SkillRecord and returns 1 if the record is null or if auraStats[0] is negative. Otherwise it fills a local SkillStateParams. The duration comes from D2COMMON_EvaluateSkillCalc on auraLengthCalc. The stateId is auraTargetState or auraState, depending on alternateState. A loop up to and including kFurtherSkillStats copies each stat id, turning a negative id into kNoStat with the value -1, and evaluates auraStatCalcs for the rest. Only then does it build the SkillStateCall. The stat-gathering logic is locked inside the apply path. Probably the curse-sweep code, whose host block now has statIds, statValues and stateId slots, wants the same values without applying anything.

I'll move the filling into a free function that takes the caster, the record, the skill id and level, an explicit stateId and the divisor, and writes through a SkillStateParams pointer. It returns false when the record or the pointer is null, or when the first aura stat is negative. The function takes the stateId itself rather than the alternateState flag, because other callers may choose a state that is neither of the two record fields. It takes the record as well as the skill id, so a caller that already holds the record does not look it up twice. All checks run before any write, so a false return leaves params untouched, as the header comment promises. ApplySkillAuraToTarget keeps its null-record check first, because it must read auraState or auraTargetState to pick the state. It still returns 1 whenever filling fails.

Tests should check three things. First, a record with a negative first stat id gives false and leaves a pre-filled params struct unchanged. Second, a negative id in a later slot is stored as kNoStat with the value -1, while valid slots get their evaluated values. Third, the given stateId and divisor pass through unchanged. ApplySkillAuraToTarget should also still return 1 and apply the same state as before for both values of alternateState.